When the picture-to-map command writes a tile set file as well as a map, it replaces the set's files first. If the map then fails to write, the set on disk has already changed. The set should stay as it was whenever the map cannot be written.

Today RunPictureMap calls WriteTileOutput, which runs SaveTileFilePair. That writes the data file and its ".tfx", finishes both, and puts both in place with CommitAll. Only after that does map.SaveMapTo run. If the map write fails, the set's two files have already replaced the earlier ones. The set's save cannot be held back because writing and committing happen inside one call. So in tilecore I split SaveTileFilePair into a writing step that fills a pending pair of AtomicFiles, followed by the commit. The command can then write all four files and hand them to a single CommitAll, with the set first so a map never names tiles its set lacks. I'd rather do this than delete the tile files after a failed map save, because an after-the-fact cleanup can't bring back the earlier contents.

In this header I expose the pending write, plus a separate [[noreturn]] failure reporter. That lets the command turn a failed commit of the tile data or format file into the same message WriteTileOutput gives. The reporter has to handle a Saved result too, and it does that by falling through to a generic create failure. The embedded or no-tiles path keeps the plain map save. Tests should check that when the map output cannot be written, the tile files are unchanged, and that the messages still name the failing file.